Cancelling an encode, or closing the program, does not reliably stop everything the codec tool started. A wrapper script that launches its encoder in a new process group or session leaves that encoder running afterwards. Stopping a job should end the tool and every process it started, wherever they went, and the program's own exit should do the same. Stray encoders hold CPU and files.

Today ToolProcess puts the tool in a process group of its own. On Qt 5 it does this through setupChildProcess. It remembers the group id, sends SIGTERM to the group, kills it after a grace timer, and polls until the group is empty before emitting groupGone. That only reaches processes that stay in the group. Anything that calls setsid or setpgid escapes, and nothing covers the program dying. I could add more polling or walk /proc, but that is fragile. Instead I want a supervisor that is a child subreaper. It keeps every descendant of the tool as its own, and it exits only when none is left, so the supervisor's end marks the job's end. An atexit hook stops supervisors still running when the program exits.

ToolProcess stays a QProcess so JobRunner still reads output from it. Starting and stopping move into a job member. That member is destroyed before the QProcess base, so a job still running is stopped first, and the explicit destructor goes away. setupChildProcess becomes Unix-only. JobRunner connects to the job's toolStarted, failedToStart and toolFinished signals, and dropProcess disconnects them too. A failed start now also waits for the job to be gone. The cancel bench should check that an encoder started outside the tool's group is gone after a stop, and measure how long that takes.